The PC log writes straight to its file and never reports a failed write. If the disk fills or a write fails, the user is left with a truncated or half-written log and no warning. Stopping the log should report a failed save, naming the path, the way other saved files do. Until then, the old log file should stay as it was.

Right now DebuggerState holds the log as a std::unique_ptr<std::FILE, FileCloser>. StartPcLog fopens the path in "w" mode, which truncates any existing log straight away. Lines go out through fputs, and every return value is ignored. PcLogFrameEnd fflushes and uses ftell to size the file. StopPcLog just resets the pointer, so the fclose result is lost too. I'll move the log onto the shared file_io LogFile built on a ReplacingFile. Lines go to a side file, and Commit puts it in place only when the log stops.

StopPcLog will return a WriteFailure. I'll add a logPath field so the caller can name the file in the message. This is better than adding error checks around each fputs: a failure is reported once, at stop, through the same WriteFailureText the other savers use. It also drops the last fopen/FileCloser user in this header. Size() takes over from ftell for the limit check. StopPcLog has to cope with no open file, so a stop without a log should report None. Tests should pin down two things. A log that cannot be committed gives a failure naming the path. A one-frame log commits at frame end.